A page's call over the "ipc" scheme has its body read whole, whatever its length. A page can send a body of any size, and all of it gets copied into memory before anything looks at it. The same holds for text posted through the "ipc" message handler. Requests the bridge withholds from a page are also kept with no time bound. I want bodies over a fixed limit refused with a clear answer, and oversized messages refused before they are converted. Withheld requests should be let go once their hold time is up, so nothing a page sends can grow without bound.

Right now `BodyReader` takes no arguments and hands back the whole body or nothing. `read_call_body` calls it and then either keeps the bytes or parses them as JSON. Nothing caps the size. The engine hands the body over as a stream of unknown length, so the only point where I can cut it off is inside the reader. Checking the size after the read is too late, because the copy has already happened.

So the reader should take a `most` argument and return at most that many bytes. `read_call_body` asks for one byte more than `kCallBodyLimit`. If it gets more than the limit back, it answers with a "too large" text and never touches the bytes. I prefer this to a separate length query, because the engine can't tell me the length up front. One extra byte is enough to tell an exact fit from an overflow. The limit goes in the header next to `BodyReader`, and a `kBodyTooLargeText` answer next to `kUnreadableBodyText`. It needs to be 4 MiB, large enough for real calls and small enough that reading and parsing it stay cheap. The size check must come before the JSON branch, or a cut JSON body would fail as a parse error instead of as too large.

Other code has to follow. `body_of` truncates to `most`. The GTK reader passes `most` through to `gtk_read_request_body`, and that function still needs a look to make sure it really stops reading at `most`. The test helper `counting_reader` gets the same signature and truncation.

For posted messages, a `refuse_oversized_message` check compares the length against `kMessageLengthLimit`. If the web view still exists, it logs one console line. The length itself should probably be read without copying the page's text.

Withheld requests need a clock. `WithheldRequests` takes a hold time and an injectable `now`. Its `release_due` abandons every request whose time is up, oldest first, and returns how long until the next one is due, or nothing if the queue is empty. On GTK, `PageState` keeps a timer source. That source is re-armed after each scheme request and each time it fires, and it is removed in the destructor. The struct becomes non-copyable because the timer's callback points back at it.

The edge cases are bodies of exactly the limit, limit plus one, and far past the limit for octet-stream, and of limit plus one for JSON. Across those cases the reader must be asked exactly once, with `kCallBodyLimit + 1`. A body at exactly the limit still dispatches and gets the "Command do_something not found" answer with status 200. A body over the limit gets status 500 and the too-large text. For holds, I step a fake clock with a 1000 ms hold time. One request is held at time 0 and another at 400 ms. At 999 ms nothing is released and 1 ms remains. At 1000 ms the first goes, with 400 ms until the next. At 1399 ms the second is still held. At 1400 ms the second goes and nothing is left. After that, later calls return nothing. Throughout, neither request ever receives a response, and an empty queue returns nothing from the start.